The gate refuses assignments to bash's arithmetic-evaluated variables (OPTIND, RANDOM, SRANDOM, HISTCMD), but it misses SECONDS and BASHPID. Bash also evaluates a value assigned to an element of these, or appended to them with "+=", as arithmetic. So a script like `x='b[$(cmd)]'; SECONDS[0]=x` passes the gate and runs the command anyway. Assignments to these two names should be refused the same way.

Today `guarded_assignment` looks the name up in `kGuardedVariables`. That table has fourteen entries: the arithmetic integer variables OPTIND, RANDOM, SRANDOM and HISTCMD, the prompts PS0–PS4, PROMPT_COMMAND, and the later-shell variables BASH_ENV, ENV, SHELLOPTS and BASHOPTS. SECONDS and BASHPID are bash integer variables too. Assigning to an element or with "+=" makes bash evaluate the value as arithmetic, and a name inside that value can carry a subscript holding a command substitution. Because neither name is in the table, that path goes unguarded.

The fix stays inside the existing mechanism. I add both names with the usual "an assignment to `NAME`" message and grow the array to 16. I also update the header comment's list and add a comment in the implementation explaining why integer variables are in the table. A separate integer-variable check would only duplicate the table. In the tests, `GuardedVariablesAreRefused` gains both names so that every spelling (append, element, export, default expansion, heredoc) is covered. A shape case should also pin the exact `SECONDS[0]=x` route through a subscript command substitution.